The admin window tests type a user's password into the "Старый пароль" field and press Enter in two places. The session helper does it for a login's stored password, and one test does it inline for a password printed at first run. This duplication should go, so that unlocking a selected user's edits reads the same everywhere and is written only once.

Today `AdminSession::Unlock(login)` looks up `PasswordOf(login)`, puts it into `form->Le_Pass` and sends Return with `QTest::keyClick`. The test `TheFirstRunAccountsHaveLevelsTheWindowCanChange` needs the same gesture but with a password it holds itself, `printed[step.login]`. That password may not be what `PasswordOf` would return, so it cannot call `Unlock`, and it repeats the two lines inline. I want a session helper that takes the password text directly. `Unlock` then becomes a one-line forwarder that passes `PasswordOf(login)` to it, so existing callers keep the same behaviour. Changing `Unlock`'s signature instead would force every caller to look up the password itself, which is noisier.

Inside the test, the `if (!s.EditsOpen())` guard stays, since the unlock is only needed when the selected user is at the operator's own level or above. Its body shrinks to a single call, and the explanatory comment stays on the condition. The following `ASSERT_TRUE(s.EditsOpen())` still checks that the password opened the edits, so no new test is needed. This is a pure tidy-up. The existing tests that call `Unlock` and the first-run test are what confirm that nothing moved.